When a patch file applied with `apply` changes both Producer.tab and a case table such as CDCase.dat, Producer.tab is written on its own first and the case tables follow. A failure between those writes leaves the folder half patched: new producer names beside old case data, or the reverse. A patch that touches several files should behave like an import that moves stars. If a write fails at any point, every file keeps its old bytes and the error names the file or folder. Otherwise every file has its new content, and no stray files are left.

Today `cmdApply` sorts the targets so that Producer.tab comes first. It works out whether the patch changes producers, and when it does, for tables whose codec `needsProducers()` it skips `encodeChecked` during the in-memory pass. The comment explains why: those case tables look up producer names in Producer.tab, so Producer.tab is saved first and they are checked against it afterwards. That order is exactly the problem. Producer.tab reaches disk before the case tables have even been encoded, so a failed write of a case table, or a refused cell in one, leaves Producer.tab changed and the case files old.

The fix is to make the case tables independent of what is on disk. `TableDocument::encode`, `EncodeTable` and `FirstCellNotStored` gain an optional `ProducerDirectory*` that stands in for the folder's Producer.tab. `encodeChecked` passes that pointer through and also hands back the encoded bytes. In `cmdApply`, once the Producer.tab target has been encoded and its plan changes anything, I build a directory from those new bytes with `ProducerDirectory::fromBytes`. Later case tables are encoded and checked against it. The stable sort keeps Producer.tab first, so it is always encoded before any table that needs it. Each target keeps its bytes, and then all of them go out in one save of several files. I still need to look at how the write stage hands over to the all-or-nothing save that import already uses.

I could instead keep the two-step save and roll Producer.tab back by hand if a later write fails. But a rollback can itself fail, and the folder would not be all-or-nothing at every fault. Encoding against in-memory producers reuses the existing multi-file save and leaves nothing half done. When no producers change, the pointer stays null and `FirstCellNotStored` loads the folder's Producer.tab as before, so plain patches behave as they do now.

The fault-injection test `severalFilesAllOrNothing` only covers the import that removes a star. I am turning it into a data-driven test with two rows: that import, and a patch of Producer.tab plus CDCase.dat. For the patch row I copy the data into a mod folder. There I rename the first producer through export and import, and change one number of the first case using `changedCsv`. Then I write the result of `diff ... --patch` to a file, and the command under test becomes `apply` on that file.

Some details need care. The copy loop adds Producer.tab to the file list, which already contains it in the patch row, so it must skip files that already exist. The checks for "three old" and "three new" have to compare against `files.size()` instead of a literal 3. The summary line should join the file names instead of hard-coding them. A failure can also belong to the folder rather than a file, for instance when the folder itself cannot be synced, so the "message names a file" check should also accept the folder path followed by a colon.

The test should pin down that, for every injected fault in every call of the apply run, Producer.tab and CDCase.dat are either both byte-for-byte old, with exit status 3 and an error naming a file or the folder, or both equal to the saved new content with status 0. The folder listing must be unchanged, so no temporary file is left beside them. The import row should keep passing as before.